Pilots can now switch a flying vessel's steering with the host controls: autopilot, prograde, or holding the nose where it was left. The saved host state does not record that choice. A vessel switched to prograde, or a programmed ascent the pilot switched off, comes back after a save and reload flying under its autopilot again. The saved state should keep the pilot's steering choice, so a reloaded vessel keeps flying as it did when saved. Files that never touched the steering should still read and write as they do today.

The host state writer emits HEADING and PITCH lines for a pitch program and nothing else about attitude. VesselState now has an attitudeMode that the host controls change, and it defaults to kAutopilot. A vessel with no program is implicitly held, and one with a program is flown by it. So nothing in the file records a prograde vessel or a program the pilot turned off, and reading the file back resets the mode to the default.

I will add a STEERING line with the words autopilot, prograde and held. It is written only when the mode differs from what the other lines already imply. The autopilot mode is always implied, because it falls back to held when there is no program. Held with an empty program is implied too. That leaves prograde, and held over a non-empty program, as the cases that get the line, and older files and their round trips stay byte-identical. Reader and writer share one word table so they cannot drift apart. On reading, an unknown word fails with a message listing the three accepted words, and extra fields are rejected through fields.End().

I still need to check whether the reader must handle STEERING appearing before the PITCH line. Setting the mode does not depend on the program, so order probably does not matter. Tests should round-trip prograde and held-over-a-program, confirm that autopilot and held-without-a-program write no STEERING line, and confirm that a bad word reports the expected error text.